A shift log is read from a file, and its amounts, counts and quantities can be anywhere in the 64-bit range. With large values the shift figures break. Summing totals, cash sales, the expected cash, per-method and per-item totals, or the pick counts can overflow. The average goes through a real number, so it drops digits on large totals. Writing a whole quantity far beyond the 64-bit range back out is also undefined. Reading an extreme log must not crash or give nonsense. Each figure should stop at the nearest end of the range, and the average should be exact.

Every figure in ShiftLog adds values straight from the file with plain `+=` on qint64. This covers total(), cashSales(), the per-group totals in byMethod() and top(), and the `m_float + cashSales()` in expectedCash(). In record(), the pick counter is bumped with `++`. Nothing stops the parsed numbers from sitting at or near the qint64 ends, so two of them can overflow. Signed overflow is undefined, which is worse than a wrong number. average() divides `double(total())` by the sale count and hands the result to std::llround. A double has only 53 bits of mantissa, so the low digits of a large total are lost. When the rounded value falls outside the 64-bit range, llround gives no defined result. SoldLine::toJson writes a whole quantity as `qint64(qty)`. A double at or beyond 2^63, such as 1e+300, makes that conversion undefined as well.

I want saturation here, not wider arithmetic. I could sum in a 128-bit type or in doubles, but every caller still expects a qint64 back, so the result would have to be narrowed anyway. Rejecting the file is another option, but it would throw away a shift the user still needs to close. A small `plus` helper in the anonymous namespace fits the code better: it clamps at the largest and smallest qint64. It compares against `largest - b` or `smallest - b` before adding, so the addition itself never overflows. I use it in total, cashSales, expectedCash, both group totals, and the pick increment.

For average() I stay in integers. The mean is `sum / count`, and the remainder decides the rounding. If twice its magnitude reaches the count, I step one further from zero. This matches llround's halves-away-from-zero rule. The remainder's magnitude is always below the count, so `2 * std::abs(rest)` cannot overflow. Stepping past `mean` cannot overflow either, because a nonzero remainder means the count is at least two, which keeps the mean well inside the range. The sum itself is already clamped by total(), so a clamped total gives the clamped value divided by the count. The test row with a float of -5 and sales of the smallest value and -1 expects exactly `smallest / 2`.

Quantities get a `quantity(qty, whole)` helper. A non-whole value, or a NaN, is written as the double it is. A whole value at or above 2^63 is written as the largest qint64, and one below -2^63 as the smallest. Anything in between converts directly; -2^63 itself is exactly representable and converts fine. Integer quantities at the limits are written back unchanged. Only the out-of-range case such as 1e+300 is affected, because its value cannot be written back as an integer at all.

The formatting side has the same weakness. Rounding rials to tomans negates the value, which overflows at the smallest qint64, and qty() converts its whole part to qint64 with no range check. Those are being fixed alongside this, so the log's clamped figures can be displayed properly.

Tests should pin the edges. One round-trip row should use floats, ids, totals, variant ids, quantities and pick counts at the limits, plus a 1e+300 quantity. A data-driven test should check total, cash, expected cash, average, per-method totals and top totals for several logs. These are a float at the largest value with cash on top, one method pushed past the largest, a single sale of the largest value, and totals that go below the smallest.